The line-up screens keep their sentence-reading timer under an opaque numbered name, "Timer2". It says nothing about what the timer does, and tests have to look it up by that name. The timer should get a name that says it drives the reading. Its own tick handler should follow the same name, so the code and tests read clearly.

The header declares a protected QTimer pointer named Timer2 and a virtual Timer2_Timer(). In FormAllineamento the tick just calls leggiFrase(). The constructor sets the timer's object name to "Timer2" with a 4000 ms interval. FormEs6 overrides the handler so it only reads while the game isn't over. It also has a Timer3 that recomputes the reading interval, and FormEs6 and FormEs7 both have numbered scanning timers too. The numbers tell a reader nothing. I'll rename the member and the handler to TimerLettura and TimerLettura_Timer, and change the object name to match, so behaviour stays exactly the same.

Because the handler is virtual and overridden, the FormEs6 override and its call to the base version need the same rename at the same time. Otherwise the override's call to the base version names a function that no longer exists. Tests that call findChild with the old string need the new one, and so do direct calls to the tick. I'll rename the sibling timers in the same pass. The tests should pin that a timer named "TimerLettura" is active only outside mouse mode, and that its interval starts at 4000.